In a folder shared by several users, searches can get locked out for good. When one user's search creates the folder's lock file under a strict file-creation mask, other users often cannot even read that file, and every later search by them fails with a bare "Permission denied". A folder the user cannot write, with no lock file yet, fails with "No such file or directory", which says nothing useful. Lock files should stay usable by every user who searches the folder. When locking still fails, the message should say why: the folder is read-only, or the lock file belongs to a named user who can fix it.

Today `CFolderLock::Take` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. If that fails with EACCES or EROFS, it tries again read-only, and on any final failure it reports `CannotLockText` with whatever errno the last open left. The 0666 is only a request: the creating user's umask strips bits. Under a mask like 077 the file ends up 0600. After that, no other user can open it for reading either, so the read-only fallback fails too, and that user can never lock the folder. The lock file holds nothing, yet it blocks them for as long as it exists.

To stop that, the creator should make sure the file is readable to everyone. I prefer an fchmod on the descriptor just after opening. I only do it when the file is regular, owned by the effective user, and missing some of the 0444 bits, and I keep the existing bits (mode & 07777) while adding 0444. Changing the umask around the open would also work, but umask is process-wide and would race with other threads creating files. The fchmod stays local to this descriptor. It runs before the existing fstat and regular-file check, so the second fstat sees the updated mode. If the fchmod fails, I simply continue, because the lock itself does not depend on it. I also add EPERM to the errors that trigger the read-only retry. Opening another user's file with O_CREAT in a shared or sticky folder can probably be refused that way as well, and a read-only descriptor is enough for flock.

Lock files that already exist from before cannot be fixed by anyone but their owner, so the message has to help. I keep the errno of the first open, `refused`, apart from the final errno, `error`, and save `error` at once, since lstat and getpwuid may overwrite errno. The new text helper calls lstat on the path. If nothing is there, the final error is ENOENT, and the write open was refused with a real error, the folder is simply not writable: I say it is read-only and give the refusal's strerror. If a regular file is there and owned by someone else, I name the owner through getpwuid, falling back to "user N". I also say the file holds nothing and suggest that the owner remove it or run chmod a+r once none of their searches run in the folder. Every other case keeps the `CannotLockText` wording.

This needs pwd.h. I also check that `refused` is non-zero, even though it is always set when the first open fails. The S_ISREG check keeps symlinks and directories out of the ownership message, since lstat does not follow links.

Tests should pin down that, under umask 077, a freshly taken lock leaves the file with all three read bits set. They should also check that a folder without write permission and without a lock file gives the read-only message. The foreign-owner message needs a second uid, so that test probably has to run as root or be skipped otherwise.